Each model benchmark builds its local account by hand. It makes a temporary directory, points the platform paths at it, opens a session, and wraps every processStream call in a start/end transaction pair. The same boilerplate is copied across the inbox, search, people, unread and message-view benchmarks, so any fix has to be made in each copy. Setting up an account and storing a record stream should be a single shared step, used the same way by every benchmark.

Right now the inbox benchmark's World holds its own QTemporaryDir and session. Its world() calls platform::Paths::setRoot on that directory, then modelbench::openSession. It loads the fixture through ZVApi::api().processStream between startTransaction and endTransaction. The moveToTop loop repeats the same three-line transaction dance for a single record inside the timed region. The other benchmarks carry near-identical copies. The message-view one also hand-writes contact and conversation JSON and relinks each message to its conversation. I want a shared base in ModelBench, LocalAccount, that owns the temp root, sets the paths root and opens the session in its constructor, taking owner id and email. I also want a storeStream(session, records) that does the transaction wrapping and returns the ZVErrorPtr. Each benchmark's account type then inherits from LocalAccount, uses its constructor via a using-declaration, and keeps only its own extra fields, here `newest`.

The base must still leave `session` null on failure, because callers check `!w->session` and reset it on error. Member order matters: the temp directory has to exist before the paths root is set and the session opened. That was implicit before and now lives in the constructor. The timed path in moveToTop should only swap in storeStream, keeping the per-record transaction boundaries, so the figures probably stay comparable. Once this file no longer uses Paths.h or QTemporaryDir, those includes go. A quick run of each benchmark should confirm the fixture still loads fully, with conversation counts unchanged.